The rich edit control cannot hold embedded objects today. Its header says outright that they are not offered. A right-click on an embedded object brings up no verb menu, and there is no way to let objects activate in place. The older riched32.dll control is also handled poorly. Inserting a line there should use that control's own line break, and an insertion the control silently cuts short should be reported as an error rather than passing unnoticed. That control's painting also needs attention.

The wanted outcome is that objects become available and are switched on by default. Whether objects are allowed, whether they may activate in place, and whether the verb menu appears should each be a separate setting stored with a form's layout.

Today the header states that embedded objects are not offered. Nothing hands the rich edit an IRichEditOleCallback, and the control never fetches IRichEditOle from the window. As a result, pasted or dropped OLE objects have nowhere to go, and the control has no notion of verbs. Lines()->Insert simply defers to the base strings class, `Base().Insert(index, s)`. That path knows nothing about the older control's two-character line break, and it never checks that the text actually arrived.

For objects, I plan to make the callback once, together with the control, and keep it in a ComPtr named callback_. The object interface goes in ole_ and is held only while a window exists. AttachObjects and DetachObjects tie the interface to the window's lifetime, because the window can be recreated and IRichEditOle belongs to the window, not to the component. AttachObjects hands over the callback, fetches the interface and names the host. I am putting the callback itself into a separate header, XcRichEditObjects.h, so that this header stays readable.

The three settings are AllowObjects, AllowInPlace and AutoVerbMenu. All three default to true, since that matches what users expect from a rich edit. AllowObjects needs a real setter, because turning it off or on with a live window has to detach or attach. The other two are only consulted when the callback is asked, so plain assignments are enough for them. For the verb menu I am keeping a TPopupMenu pointer, marked mutable because the context-menu query may be const. The next context menu frees it, or the control does when it goes. I rejected making a menu per click and leaking it, and I also rejected freeing it at once, which would tear it down while it is still showing.

Insert moves into the strings class proper. It computes the position with EM_LINEINDEX and appends a line break to the text. For index == Count it instead goes to the end of the last line and prefixes the break, so text is never glued onto the last line. An empty control at index 0 yields a leading break, and the test should pin that down. Version 1 gets "\r\n" where the newer control gets "\r". After EM_REPLACESEL, the version 1 path reads the selection back with EM_EXGETSEL. If the end is not at + text.size(), the control truncated the insertion, probably at its text limit, and I raise EOutOfResources "RichEdit line insertion error". The undo flag comes from ForceUndo, as Put presumably already does. An out-of-range index goes to IndexError.

ReadVersion also needs a fix. riched32.dll can load riched20.dll itself, so finding riched20 loaded does not mean the control is version 2. I therefore return early unless RichEditVersion() is exactly 2. PaintVersion1 restores the older control's right edge on paint and keeps that paint from nesting; the code covering this still needs a look. LoadFromFile now passes the parent form's window, or the application's, to ConversionFormats().ForFile so that conversion dialogs have an owner.

Tests should pin several things down. A stored layout with all three settings false must read back false and be written again with the same entries. Inserting after the last line, including into empty text, must produce the expected CR LF text. The window class must not carry CS_HREDRAW or CS_VREDRAW, and must still behave as a rich edit. ForFile must attach each conversion it asks to the given parent.